Every screen looks up its interface strings through ctx.text() with a bare integer: 236 for the progress title, 254 for the tests heading, 246 for the test column, and so on. Nobody can tell from the call site which caption a number means. A wrong number still compiles and quietly shows the wrong label, and a number reused on two screens (close, tasks, next) has to be kept in step by hand. I want each caption named at its point of use, with a lookup that rejects a plain integer, across the progress, test, practice and database screens. The visible texts must stay exactly as they are now.

Right now ProgressScreen::applyProgressTexts fetches every label, menu title, accessible name, table heading and chart text with ctx.text(n). The same holds for the test, practice and database screens, plus the itemView applyTexts callback and the topicTable() entries, whose textNumber field is also a raw index. Several numbers are shared on purpose: 4 is Close everywhere, 26 is the tasks menu, 244/245/246 serve as both table headings and chart series names, and 254/255 serve as both visible headings and table accessible names. Nothing connects those uses except the programmer's memory.

The root problem is that the lookup key is a plain int. The compiler cannot catch a typo, and a reader has to open the text table to learn what 259 or 272 means. A named constant per string fixes readability. A scoped enum, TextId, also makes ctx.text(int) impossible to call by accident once the overload takes only TextId. I prefer that to a set of #defines or int constants, which would still accept any integer. Each enumerator must keep the value it replaces, since the language blocks are probably still indexed by those numbers. For example, TestColumn must equal 246 and ScoreColumn 244. Otherwise the texts shift without any error.

Shared numbers get a single name. Both heading labels and both table accessible names use YourTestsHeading/WeakestTopicsHeading. The chart's setTexts reuses ScoreColumn, AverageOfFiveColumn and TestColumn in the same order as before: score, average, test axis, then the literal "%". The tooltip on topic header item 3 becomes TrendExplanation. On the practice screen, the pair arrays change their second member from int to TextId. DatabaseScreen's local lambda t takes TextId. The itemView callback signature has to change too, so its applyTexts declaration needs updating. Topic table entries probably gain a TextId field, caption, in place of textNumber. databaseScreenTitle still takes langBase and is probably untouched.

Anywhere else that calls ctx.text with an integer, or does arithmetic on text numbers, still needs a look. If some code computes an index, it will need an explicit cast or a different shape. The practice title comment about the English block stays as it is. Behaviour is meant to be identical.

A test should pin down that each TextId enumerator maps to its old integer. A static_assert per enumerator, or a table check, would do it. It should also check that ctx.text(TextId::X) returns the same string the old ctx.text(n) did for each language. A compile-time check that ctx.text rejects an int would lock in the type safety.